The benchmark suite measures startup, backups and other paths, but it does not cover the features that were just added to the grid: the search window and the almanac exports. We need benchmarks for them. One should time a single keystroke in the search window until its results appear. One should time each text export (iCalendar, CSV, calendar text) of the full 366-row almanac until the file is written. One should time the PDF booklet. With these, regressions in the interactive and export paths show up alongside the existing measurements.

The benchmark class already starts the application through Windows::start(), reaches the main grid and Form2 through helpers, and uses m_dir, a temporary directory, along with the fixed date kToday. The grid commands now provide an "actionSearch" QAction that creates or raises a SearchWindow parented to the Form2 window. Exports run almanacRows over the record source's model and then hand the result to exportIcs, exportCsv, exportCalendarText or writeBookletPdf. Nothing in the benchmark file exercises any of this yet.

For search, I want to measure what the user actually feels: one key press up to the updated result list. So I trigger the action the way a user would, find the SearchWindow under f2(), and find its line edit by the object name "query". I type "a " before the loop starts. Inside QBENCHMARK each iteration either types "1" or presses backspace, depending on the current length, so the query flips between "a " and "a 1". That keeps every iteration a single keystroke and keeps the state from drifting across repetitions. The fixture comment says these give 366 and 120 rows, and I process events after each key so any queued refresh gets counted. The final check accepts either count, because the loop can end in either state.

For the text exports I use a data-driven test with one row per format, picking the exporter by file extension. I call the exporter functions directly instead of going through exportAlmanac in the grid commands, because that path opens a file chooser and a message box. The timed body holds the same steps the command runs: build the rows, serialise, then write atomically to a file under m_dir. Building the rows stays inside the loop because that cost is part of "from the table to the file". The PDF benchmark is separate since it goes through writeBookletPdf and QPrinter rather than a byte buffer, and it is probably much slower.

To make this build, I need to include the export, booklet and search headers plus QAction, QLineEdit and QTreeWidget. Each benchmark asserts success after the loop (ok, or the expected row count), so a broken export or search cannot pass as a fast one. Writing repeatedly to the same path is fine because the write is atomic and replaces the file.